Registry writes and deletes report their outcome as a bare status code. A caller can therefore drop a failure without any sign, and a failure cannot carry its reason up the way a value result can. Operations that return nothing but may fail should share the value result's error handling and should be hard to ignore.

Today the Result template holds either a value or an error in a std::variant. That fits queries such as QueryValue, but SetValue, DeleteValue, DeleteKey and Import have nothing to return. They hand back RegStatus, and callers compare it with RegStatus::Ok or simply ignore it. I want a void specialisation of Result that keeps only an optional error. It needs a default constructor for success, an implicit constructor from E for failure, and the same HasValue, explicit bool and Error accessors as the main template, so callers read both forms the same way. I mark it [[nodiscard]] so that dropping the result draws a warning. I don't use a variant with a placeholder type for the success case because std::optional says exactly what is meant.

Callers then need updating. Store should test HasValue(). DeleteValue in PowerClass drops failures on purpose, so it should say so with a cast to void. Error() on a success probably throws bad_optional_access, which is acceptable for a misuse. A test should check three things: a default-constructed Result is truthy, a Result built from an error is false and returns that error, and discarding one produces a warning.